The Statistics button and the F4 menu entry in the Open a game window are disabled, so players cannot see their results for a game from there. The game number dialog also cannot open the statistics log. Both should open the statistics windows that the game records now provide.

GameChoice builds the Open a game window lazily in openGameWindow and passes in callbacks for rules, favourites and help. It passes nothing for statistics. In selectGameNumber the dialog gets only a play callback and a help callback. GameChoice cannot open statistics windows itself, since the records commands live elsewhere and the main window creates them after it creates GameChoice. So I am adding two public std::function members to GameChoice, showStatistics and showLog, which the main window fills in. I prefer this to having GameChoice hold a pointer to the records object, because it matches how the other hooks are already wired.

The window's statistics callback should forward to GameChoice's member at call time, not copy it. That way it still works if the member is assigned after the window is built. The callback also has to do nothing when the member is empty.

For the game number dialog, showLog returns false when it is unset. The dialog's showLog member probably needs adding on its side, so that still needs a look.

A test should check two things. Clicking Statistics with a game selected calls the hook with that game's id and the current player name. An unset hook, for either statistics or the log, must not crash.